On MS SQL, when a schema's foreign keys are still loading in the background, a table's keys page has to wait for the whole schema's keys before it can show anything. MySQL/MariaDB already read just the one table's keys, both its own and the ones pointing at it, while the schema load runs. MS SQL should do the same. When the schema's keys arrive, the list that table already holds should stay the same list. On big schemas this makes a single table's keys show up promptly.

Today LoadTableFks is written for MySQL only. It runs the MySqlTablesFksSql, MySqlReferencingTablesSql and MySqlIncomingFksSql statements straight from CatalogRunner, checking keysByTable between them in case every key came in while a statement ran. For MS SQL, TSchemaKeyLoad::Prepare pushes the MsSqlKeys phase only when db.fks is null, and it never sets keysByTable. So GetFks on an MS SQL table has no per-table path while the schema load is in flight.

I'll move the per-engine reading into a private ReadTableKeyRows. It fills the rows and returns false when the schema's keys arrived during the statements. MySQL keeps its three-step sequence unchanged. MS SQL needs one statement: MsSqlFksSql filtered by OBJECT_NAME on both parent_object_id and referenced_object_id, built through a new MsSqlTableFksSql helper from the quoted literal. Postgres, SQLite and Firebird return false, because they read a whole schema's keys at once. Prepare then has to set keysByTable for MS SQL and queue the phase also when fks already exists but keysByTable is still on, since a table may have filled fks first. The header comments should mention MS SQL as well.

The test should queue the schema, start the load held, and check that keysByTable is on. Then it asks for a table whose name needs quoting (it's]x). It should pin that exactly one extra statement runs with the escaped N'' literal in both conditions, that the list has the right key, and that a repeat call returns the same pointer without running another statement. Once the schema's keys land, keysByTable is off and GetFks still returns that same list object. After the load is released, nothing else is shown.